When a run is started, every pending row's files are read first, even rows that cannot be queued because their source files have a problem. Those rows should report their problem at once, without waiting for a read that serves no purpose.

Today, in QueuePendingRows, when learnLayers and read are both set, every pending row contributes its FilesToRead list to unread. Any non-empty list sends the run through ReadFiles and sets m_runWaitsForReads. A row whose sources are already known to be bad, meaning Core::instance()->SourceFilesProblem(row) is non-empty, still gets read. Its refusal is reported only after the read comes back. That delays the message, and it can make the run wait on files that will never be used. My fix is to skip a row's files whenever SourceFilesProblem reports something. That row then falls through to the normal queueing path, which probably reports the problem right away. I'd rather not take the row out of pending, because the queueing path should still be the one that says why it is refused. I also drop empty lists, so unread only holds real paths. Before trusting this, I need to look at what SourceFilesProblem does for rows that have not been read yet.

For tests, one case should pin down that a row with a source problem is refused without any read being issued. If every pending row is refused this way, unread stays empty and m_runWaitsForReads should stay false. Run-to-completion tests probably need to wait until the Run action's text is back to "Run", not only until no jobs are left incomplete. Tests that add files should go through a shared helper, AppTestKit::AddFile, so the rows they create are set up the same way each time.